The order server can only take its traders from an accounts file given with --accounts, or else it uses the demonstration accounts. Operators who keep traders in a PostgreSQL accounts table want to point --accounts at that database, so that a trader added, changed or removed there counts at the next login without editing a file.

The password must come from ~/.pgpass or PGPASSFILE and never from the URI. The help text should say that --accounts accepts either form.

Today the option parser stores the --accounts value in ServerOptions::accountsFile, and the help and the option table both describe it as a FILE. Elsewhere, main now decides whether the value is a database URI, through isDatabaseUri, and opens DatabaseAccounts for it. A database URI is therefore not a file, and calling the field accountsFile would be misleading. So I rename the field to accounts and keep it a plain optional string. The parser stays a simple assignment. It does not try to classify the value, because the file-versus-URI decision belongs to the code that opens the accounts.

The known-options entry changes its metavariable to "FILE|URI". The help line for --accounts becomes "--accounts <FILE|URI>" and its text gains the PostgreSQL form, postgresql://USER@HOST/DBNAME. It also says the accounts table is read at each login and that the password comes from ~/.pgpass or PGPASSFILE, never from the URI.

Every other user of accountsFile has to follow the rename, including PrintTo in the tests and main's accountsText.

Tests should pin down that a postgresql:// value parses into options.accounts unchanged. They should also check that the help names "--accounts <FILE|URI>". The existing accounts.txt case should keep passing under the new field name.